Today the compiled ELF image can only be had as a std::string, or through a stream or a file. A large image is therefore built in one buffer and then copied again into whatever buffer the caller actually wants. Callers such as the Python binding should be able to have the compiler write the image directly into memory they provide. A failed compile must still never produce an image.

The AWGCompiler facade offers writeToString, writeToStream and writeToFile. writeToString fills a std::string through ElfWriter::writeImage and returns it, and an empty result means a syntax error. compileVesl then pads that string to a multiple of four bytes and hands it on. For a big image this costs a full extra copy and a second allocation. I want a facade method that takes a callback, tells it the image size, and gets back a pointer to write that many bytes. It returns false, without calling the callback, when the program did not compile. I am using a boolean result rather than the empty-string convention so that "no image" stays unambiguous.

On the implementation side, the impl has to ask the writer for imageSize() before writing, and treat a missing size as a write failure. compileVesl can then request the padded size from its own callback and zero the tail. Its existing string-returning overload can be built on top of that. A test should check three things: the callback is not invoked after a syntax error, the bytes written match writeToString, and the padding bytes come out as zero.